The diagnostic-call regression tests for the shell and frame runs past yield read cascade and porous state (xcasc, qcas, rncas, qncas, xpc, qpor, rnpor, qnpor) from the model object. That state is moving to separate per-element holders. The tests need to read it from its new home so they keep checking that diagnostic output leaves the post-yield state unchanged.

Both tests build a state fingerprint with joined over raw buffers. They compare a run with diagnostics against one without and expect them to match. Today the shell lambda takes xcasc, qcas, rncas and qncas from c.mdl. The frame lambda takes xpc, qpor, rnpor and qnpor from r.c->mdl. These fields are relocating. The shell cascade arrays now probably live under c.sel. The frame porous arrays probably live under r.c->frm. The old mdl paths will stop compiling, or would point at stale data.

I only repoint those eight fields. hisc1, hisc2, dano, eref_c, hisp1, hisp2 and eref_p stay on mdl, and the drv vectors stay on drv. The order of the buffers inside joined must not change, so the fingerprint means the same thing. The plain equality between the two runs stays as it is. If sel or frm were empty for a given element type, the check would become trivially true. It is worth confirming they hold the same arrays that mdl did. The rest of each test, including the plastic accumulation and the max_ia reset, stays unchanged.